Consecutive songs in the queue do not play gaplessly today. Each song's PCM stream stops when its decoder reaches the end, so continuous albums and live recordings get an audible break at every track boundary. When the next song has the same sample format, its audio should follow the current song's without a gap, and the player must still know exactly where in the delivered audio one song ends and the next begins. A damaged song should still stop playback rather than run on. To let us check boundaries by ear or in an editor, setting QUILLMERE_AUDIO_CAPTURE to a file path should append every byte handed to the audio output to that file.

Right now the decoding loop in TPcmSource::DecodeChunk decodes into the ring. It sets m_decoded and returns false as soon as a read gives nothing or the decoder reports AtEnd. That is a hard stop. The output drains the ring and the stream ends, and the next song has to build a whole new source and output. The silence between tracks comes from that rebuild. So the fix belongs in the source: it should carry on decoding from a second decoder into the same ring.

I'll let callers hand over the next decoder ahead of time through an Enqueue call under m_mutex. It accepts only one pending decoder, and only while the source is still live: not decoded, not quitting. The new decoder must match m_sampleRate and m_bytesPerFrame, because the ring and the output device are set up for one format. A rejected decoder goes back to the caller, so it can fall back to ordinary playback instead of losing it. When the current decoder ends, I swap in the queued one only if the current decoder's Failure() string is empty. A song that ends because it is damaged should still end the stream, as it does now.

The player has to know when the swap is actually heard, not when it is decoded, because the ring holds several seconds ahead. So I keep a running total of decoded bytes in m_written and push that offset onto a join queue at each swap. NextJoinBytes exposes the earliest pending offset, and the caller can compare it with what has been delivered. TakeJoin then pops it. An m_onJoin callback fires at decode time so the player can prepare the following enqueue. I still need to check which thread it runs on and whether the lock is held at that point. The finished decoder is not dropped right away. It waits in m_ended until its join is taken, and then it is released outside the mutex so decoder teardown never holds the lock. The player code still needs updating to enqueue, poll joins, and advance its current-song state. Those are other files.

For the capture, the constructor reads the environment variable and opens the file for unbuffered append. readData writes exactly what it returns to the output. If a write falls short, it warns once and closes the file, so a full disk doesn't spam the log or stall audio.

Tests should cover several things. Two matching decoders should produce one continuous stream whose join offset equals the first song's byte length. A mismatched rate or frame size should be returned unqueued. A second Enqueue while one is pending should be refused. A decoder that ends with a failure should stop the stream and not join. With capture set, the file should match the delivered bytes exactly.